The blank dialog can't be tested without a window. Its rules need pinning down for both screen layouts:
- the length is measured from the chuck face, which sits at a different column on the small layout;
- an empty field keeps its current value;
- a refused entry, such as a diameter that is too large, shows its message and changes nothing.

Alongside this, the machine's move modes are bare integers and machine commands are single characters. The tests pass magic values that the compiler can't check. The controller as a whole, the machine together with its interpreter, should be drivable by tests exactly as the desktop program drives it.

Today `Lathe` is the whole controller. It holds `Motion` and `Interpreter` as members and includes their headers. It also answers `MachineCommand('L')` with a plain character. `MoveTool` takes an `int` mode drawn from `kMoveCut`, `kMoveRedraw` and `kMoveRetract`, which have the values 1, 2 and 8. Tests in this file call `lathe().MoveTool(400, 380, kMoveCut)` and `lathe().MachineCommand('L')`. Any other integer or letter would compile just as happily.

The underlying problem is the layering. Some panel events and machine commands need the machine and the interpreter together. They were dispatched from `Lathe` because that was the only object that owned everything, so the machine depends upside-down on the interpreter that drives it. I am pulling the dispatch up into a `Station` that owns the `Lathe`, the `Motion` and the `Interpreter`, in that order. `Lathe` then receives an `EventSink&` for the events it raises, and `Station` is that sink.

Adding more methods to `Lathe` is the obvious alternative, but it would keep the circular include, so I am not taking it. While I am moving these entry points, the int modes become `MoveMode::Cut`, `MoveMode::Redraw` and `MoveMode::Retract`, and the command characters become `MachineLetter` values such as `SpindleL`, so that a stray value fails to compile.

The blank dialog is the piece with real behaviour worth pinning down, and `Station::SetBlank` takes the two fields as typed:
- The text is parsed by `ReadBlankInput`.
- Any refusal goes to `alerts.Message` and returns false before touching state.
- A present diameter is stored.
- A present length is added to `s.layout.chuckFace()` to give `blankEnd`.
- It finishes with a repaint-all command.

The edge cases are these:
- With both fields empty, the call should still succeed and leave `blankEnd` as it was.
- With a diameter of 200, the call must be refused with "工件直径超出允许范围!", and the earlier diameter of 90 must survive.
- The layout difference matters, because a length of 350 must land at 469 on the small layout (chuck face 119) and at 503 on the normal one.

The rest of the tests follow from the reshaped API. In this file, the three `MoveTool` calls switch to `MoveMode::Cut`, and the unclamped-spindle check goes through `rig.station->MachineCommand(MachineLetter::SpindleL)`. The move-tool tests need the same enum update and must build their small rig from `StationOptions`. I'll add a `BlankCommand` test that loops over both layouts on a fresh `Rig`. In each layout it checks the 90/350 entry, then the empty entry, then the refused 200/100 entry with its message. That ties the chuck-face offset to each layout rather than to a single constant.